When benchsim is run with the VN-74 as the standard meter, nothing serves that meter on the port where a real VN-74 sits. That meter has its own serial port, separate from the bench line and the meter line. So a client that talks to the VN-74 has nothing on the other end. Benchsim should serve the VN-74 on a pseudo-terminal of its own under DIR, with a selectable COM number that defaults to 2. It should announce that port once it is ready and tear it down cleanly on exit, so tests and scripts can find and use it.

Today main sets up the bench link and, when --meter-line is given, a second link for the meters under test. It prints "READY" and optionally "METER-LINE", runs the realtime pump until a stop signal arrives, and then stops the meter line and closes the bench link. The option parser now accepts vn74 as a --std-meter model. It also accepts a --vn74-port number (1 to 255, default 2) that must differ from --com and --meter-line. The Bench adds the Vn74Meter to a separate vn74Line and attaches that line at cfg_.vn74Com. Nothing in main exposes vn74Line to the outside world, though, so the simulated VN-74 is unreachable from a real client.

My plan is to follow the meter-line pattern: a Vn74LineServer object that owns the pseudo-terminal and the serving of that line. It is started after the other links, using args.dir, args.vn74Com, bench.world, the standard-error percentage (0 when none is given) and whether wire logging is on. On failure it prints "benchsim: " plus the error and exits 1, the same as the other setup failures. Keeping it in its own class keeps main short. It also avoids folding the VN-74 into the bench pump, which probably could not serve a second line at its own rate; the header comment says 57600 baud.

Some edge cases. The server is declared unconditionally and started only when withVn74 holds, so vn74.stop() runs on every shutdown path and has to be harmless on a server that was never started; I need to check that. It stops before link.close(), next to meterLine.stop(). The announcement "VN74 DIR/COM<N>" comes after READY and METER-LINE, so scripts that read only the first line keep working. The header comment needs the new flag in the usage line, plus a description of the port and the extra announcement.

Tests should pin down four things. With --std-meter vn74 and no port given, "VN74 DIR/COM2" is printed and that link answers VN-74 requests. --vn74-port moves it to the chosen COM. Without vn74 nothing extra is printed or created. After SIGTERM the link is gone and the exit code is still 0. A clash with --com or --meter-line should be rejected as a bad argument.